Each auto-refresh tick currently runs as one long link command. Inside it, slot re-reads and the detect-and-layout work are nested by joining. When a tick triggers a refresh, that refresh is not treated like any other user command: the hold on the tick, the wait window and the busy check are each arranged by hand. The tick should run through the same command path as everything else, one step at a time, so that holding, waiting and skipping behave the same for every caller.

Today Tick hands the whole of TickWork to RunLinkCommand. TickWork stops the timer and makes the backed-off probe: it reopens the port and calls GetPage once. It then re-reads inserted cards by calling RefreshCommand from inside the running command, which means it depends on joins, while it toggles AutoRefreshBusy and calls HideWait itself. Slot1Removed also returns an "applied" out-flag, which exists only to decide whether to hide the wait window.

With requests that can ask, hold the tick and wait, each step can be its own request. The probe becomes one. After it, I split the insert handling into SlotsInserted. Slot1Removed loses its flag. DetectAndLayOut reports through rereadSlot1 when the paged card has taken the two-slot unit's place, so the slot 1 re-read happens as a separate request after detection instead of nested inside it. For RefreshCommand, RunSettings and the tool windows to hold the tick, the runner has to stop and rearm it without knowing about AutoRefresh. So AutoRefresh implements a small TickHold interface, with StopTick calling Stop and RearmTick calling Rearm; the header includes LinkCommandRunner.h for this.

One edge case: when the backed-off probe still fails, the tick must rearm and end without running SlotsInserted. Tests should pin that down, and should also check that a tick that is not Done ends quietly and that the re-read follows a detected swap.